Registering a function in a Python method table accepts any function pointer and casts it to PyCFunction. A function with the wrong signature therefore compiles silently and only fails when Python calls it. Registration should reject such mistakes at compile time, with no change to the exposed methods.

Today `Methods::add` has two PyCFunction overloads and two template overloads taking any `F*`. The template overload casts through `void (*)()` to PyCFunction with a double reinterpret_cast, so nothing ties the function's real type to the flags it is registered with. I plan to move `Methods` into its own runtime header and make the function a non-type template argument, as in `m.add<&f>(name, flags, doc)`. With the function's type and address known at compile time, the table can probably check the signature statically, or emit a correctly typed entry without a blind cast. Passing the pointer as an ordinary argument would still lose that information.

Every call site has to move to the new form. That covers FixedRegion, FlagSetFamily, the Uri, ImageType and Writer families, and `add_hooks`. `ClassOps::add` takes its constructor as a template parameter that defaults to nullptr, so its runtime null check becomes `if constexpr`, and `with_init` still follows whether a constructor was given. Operator-template arguments such as `&compare<kEq, &Set::operator==>` nest inside the new brackets and need to parse cleanly. A test should confirm that the module exposes the same names, flags and docstrings in the same order. A function whose signature does not fit should no longer compile.